The IVP solver tests pin down more than the solver's contract. Besides checking which statements are accepted or rejected, which frames appear, the order flags, the plot mode and the number of right-hand-side calls per step, they also assert where particular view frames are moved to on screen, and they depend on a few statement forms whose handling is incidental: variable expressions in the initial-value list and a lower-case function name. These checks are brittle and obscure what each test is about. The tests should cover only the core, stable behaviour, as the sibling solver tests are also being trimmed to do.

Today the statement-check test in the IVP suite walks a table of statements and expected message numbers. Next to the plain numeric forms it has a case whose initial list is "{-a,bc,a}" and expects success, and a case "IVP[f,{0,1,1}{1,0.001}]" that expects 3600. The first only passes if the names a and bc resolve to values in the fixture, so it tests expression evaluation inside the argument list more than the statement parser. The second hangs on how a lower-case single-letter name is treated, which is probably a name-lookup detail rather than a rule of the IVP statement. Neither says anything the neighbouring cases do not already say about the statement's structure, so I drop both.

The frames test is the bigger part. Each case carries a movedFrame and a left value. For each frame from kFirstIvpFrame to kLastIvpFrame it asserts that IvpView.FrameMoved is set for exactly that frame, and that FrameLeft plus FrameTop equals left + 7088. Those numbers, 3960 and 5040 plus a fixed 7088, are screen-layout arithmetic. They tie the test to pixel positions that have nothing to do with which solver runs or which frame becomes visible. A change in layout constants would break the test while the solver still works, which is the brittleness I want gone.

I could keep the fields and loosen the check, for example only asserting that some frame moved. But that still couples the solver test to window placement, and the moved frame always equals the visible frame in the cases that have one, so it adds little. Removing the movedFrame and left members from the Case struct, and trimming each aggregate initialiser to end at the frames set, is cleaner. The brace initialisers then match the shorter struct, and the comment on the first case, about the mode left at 3, stays.

What the frames test still pins down is what matters. For every form from one function to four, with modes 1 to 4 and the non-integer 2.5, it checks the order flags (1, 2, 4, 8), the calls per step (6, 12, 18, 24), the resulting IVPPlotMode, the exact set of visible frames, including the empty set for three functions in mode 3, and that FramesChanged is -1. The call-count check, which needs doEventsCount to be positive and Calls() to equal callsPerStep times it, is what actually shows the right solver ran, and it stays.

The other statement cases keep their expectations: trailing text accepted, wrong case in the keyword, missing closing bracket, a parenthesis in place of a bracket, five functions, a prefixed or digit-suffixed name, and a mismatched list. The message numbers 2000, 2005, 2010, 2030, 3600 and 3604 are untouched, so the parser's error reporting is still well covered without the two dropped forms.

This fits the same trimming in the BVP, coupled RKF45 and integration tests, which also lose variable-valued arguments, colour checks, marker checks and layout-dependent cases. After the edit I should make sure nothing else in the IVP fixture exists only to feed the removed cases, such as the definitions of a and bc, and that the file still builds with the smaller struct.